The player window is only a shell today. It shows a song name, an artist and a playlist, but it cannot play anything. It has no transport controls, no position or volume display, no play-order or play-option choices, and no size views. The "Full View" menu entry stays disabled. The window should be driven by the real playback engine. It should offer a full, mini and tiny view, accept dropped song files, and show skin art from the theme folder. The player is what users come to the jukebox for, so these are the core features.

Right now Play builds its three widgets in the constructor initializer list and keeps its own queue_ of PlayListEntry, which it exposes through Queue(). Nothing in it can start or track playback. The state that really matters, meaning the queue, the position, the volume and which sink is playing, belongs to a separate engine object. So the window should not own it. PlayContext gains a PlayerEngine reference as its first member, plus the theme folder for the skin picture and a readArt callback for the art stored in a song file's trailer tag. The controller owns the engine, the same way it owns the library and catalog, and builds it from a PlayQueue with a random source and a pair of audio sinks. The window then only calls into the engine and reflects what it reports.

That changes construction order in everything that builds a Play. In the jukebox, the queue and engine come first, then the context. In this window test fixture, Context() has to pass engine_, ThemeFolder() and an empty art callback. The engine needs sinks that will not touch real audio hardware, so the test uses two null sinks and a fixed random value of 0.5. The fixture members must be declared in a working order: veltoDj_ and prompter_ come before queue_ and engine_, because the engine is built from the library, the catalog and the prompter. I also pass "null" as the audio choice in the settings so that nothing else opens a device during tests.

Once SetView exists and the constructor starts in the full view, mnuFullView is no longer unbuilt. The disabled-menu test should drop it from its list. It should keep asserting that AddSongs, AutoDJ, ExportToRio, UseWinAmpPlayer and ShowRecorder stay disabled. Further tests could pin down view stepping clamped between tiny and full, and that dropped files are filtered to MP3 and RealAudio before they join the queue.